Computing a Polyglot key today means walking every piece on the board, and a reader that names openings does this again after each move of each game. That repeats work that a running key could update from the few squares a move changes. I want the same key kept up incrementally along a game. It must stay equal to the whole-board key after every move, including a Chess960 castling where king and rook trade squares. It must also still agree with pgn-extract on every test game, so that opening lookups can come straight from it.

Right now polyglotKey walks position.occupied() and XORs in a random number for each piece and square. It then adds the castling rights, the en passant chance and the side to move. I plan to split the piece index and those state terms into helpers, so a stateful PolyglotKeys can share them. PolyglotKeys remembers the last occupancy, the white squares, a code for each square and both king squares. On each next(position) it re-XORs only the squares that differ, then adds the state terms again from scratch, since they are cheap. The opening reader can then look names up by key through ofKey, and PolyglotKeys needs squaresOf(Colour) on Position.

I could find the changed squares from occupancy and colour alone, and that covers ordinary moves, captures and promotions. A promotion keeps the colour but changes the kind; the square is flagged because the pawn left its own square and the piece appeared on another. The one case it misses is a Chess960 castling where king and rook swap squares. Both squares stay occupied by the same colour, so the diff is empty, yet the pieces have changed. Tracking the king squares catches that, because the king always moves in such a swap, and flagging the old and new king squares covers the rook too. A full per-square comparison of codes would also work, but it costs about as much as recomputing, which defeats the point.

There are edge cases. The first call after construction or restart() has to start from an empty board, so every occupied square shows up as changed. A missing king is kNoSquare and must not be shifted. A new game has to restart, or it would diff against the last game's final position. That could give a wrong key, since a square held by the same colour in both positions is not flagged even when its piece differs.

The tests should pin two things. First, a constructed Chess960 position, 4k3/8/8/8/8/8/8/5KR1 w G, where White castles king-side so the king lands on g1, where the rook stood. Second, inside the pgn-extract comparison: restart at each game's start and assert that the running key and the whole key both match pgn-extract at every ply.